The hospital's server refuses NULL in any column of a table's key with error 515. Our SQLite copy of the schema does not: a key that is not a single INTEGER column stores a NULL, whether it comes from an INSERT or from an UPDATE of a stored row. Inventory..tbPharmaSwitch.IDKey is one such key. The program's writes should fail here exactly as they fail on the server, and a refused write should change nothing. Hospitals left by an earlier version should get keys that take no NULL when they upgrade, and keep their rows and indexes.

Today the CREATE TABLE translation builds each element of the table as a plain string. A column comes through with whatever nullability it declared. A table-level PRIMARY KEY becomes "PRIMARY KEY (cols)" and carries nothing more. SQLite, unlike the server, lets a primary-key column hold NULL unless the column says NOT NULL. The one exception is a single INTEGER key, which is the row's own number and which SQLite fills in when the row is written without it. So many of the schema's key columns accept NULL, because the schema's own definitions leave out NOT NULL and rely on the server's rule.

I want the rule enforced by the schema itself rather than checked on each write path. Checking there would have to cover every INSERT and UPDATE form, and probably raw writes as well. Instead, element() and primaryKey() will return a small record: the SQL, the column name, and whether the column said NOT NULL or NULL, is a key or is an identity. The key's column names are kept on the primary-key element. After all elements are parsed, every column named in a key gets NOT NULL appended if it lacks it. Names are matched case-insensitively, as T-SQL does. An identity column is left alone, since it already maps onto the row number. A key column declared explicitly NULL is an error on the server, 8111, so I throw that with the server's text instead of silently overriding it. The 515 for a NULL is probably the existing mapping of SQLite's NOT NULL failure; I should confirm that it reports 515 for both INSERT and UPDATE.

Existing files are the harder part. SQLite cannot add NOT NULL to a column in place, so the upgrade must make such tables again. It must keep their rows and their indexes, report this as one of the older parts ("the keys of some of its tables take NULL"), and say in its output how many tables now take no NULL. The older-hospital fixture needs to produce that state. It can take NOT NULL out of the stored schema text with writable_schema, which changes no row. The upgrade test then checks that tbPharmaSwitch's rows and tbInvMaster's indexes come through unchanged and that a NULL IDKey insert now fails with 515.

In the column sweep test I add a test that walks every database the translator knows and every table in it, reading the table list and table_info around the translator. For each table it writes one row with every column filled with a fitting value. Then, for each key column, it tries an insert of that row with the column NULL and an update setting it to null, and expects 515 from both. A single-INTEGER key is skipped, because there SQLite takes NULL to mean "give it a number", and that still fits the server's contract since the row gets a key.

Edge cases to keep in mind: composite keys, where each column must refuse NULL on its own. The duplicate insert with a NULL key must fail on the NULL, not slip through as a distinct row. The stored rows must be identical after all the refused statements.

The test also pins down coverage. It asserts that tbPharmaSwitch.IDKey is among the keys checked and that more than 40 key columns were exercised, so a sweep that quietly finds no tables cannot pass. The file's header comment gains NULL in a key column as a third thing every table refuses.